The background window checks once a second whether the shell's desktop parent has changed. Today that check walks every top-level window, so its cost grows with the number of windows open. The check should stay cheap however many windows exist, and a test should hold it to a budget.

Right now DesktopParent calls EnumWindows with AddTopLevel. That reads the class and title of every top-level window, and the children of "Program Manager" and of each WorkerW. FindDesktopShape only needs the shell's windows, so the rest is wasted work. Because the look runs once a second, that waste is a steady drain. I will ask the system directly for what matters instead: FindWindowByTitle for "Program Manager", and a FindWindowExA loop over the WorkerW class. Each match goes through a Described helper that lists its children. The header comment on FindDesktopShape should then say that it takes only the shell's windows, each kind front to back, and that other windows change nothing.

The main risk is ordering. FindWindowExA probably returns WorkerWs in z-order, but I should confirm that before relying on it. In IconViewInProgramManager, the test should call DesktopParentChanged on the background window 200 times and confirm it reports no change each time. It should also print the average time per call and hold it under 2 ms, which is about a fifth of a percent of the processor at one look a second.